The store page generator inserts its footer, accent colour and other pieces at fixed anchors in the page template, and it silently skips any anchor it cannot find. If someone edits the template and drops or duplicates an anchor, the page loses content with no error and no failing test. The template's shape should be checked automatically, including that it stays plain ASCII.

The generator inserts text at anchors through InsertAtAnchor, which only inserts when the anchor is found, so a missing anchor produces no error. The template and script now probably live in their own header as kStorePageTemplate and kStorePageScript, which makes them easy to break in an unrelated edit. Making InsertAtAnchor fail loudly would change the page writer's error paths. A unit test that reads the template directly is cheaper and catches the problem at the point of the edit. The same cleanup of the writer's interface moves LoadStoreCards and StoreConditionLabel into the anonymous namespace, so the test has to rely only on the template header.

The test should require exactly one of each anchor: kStorePageMoreButton, the "--accent:#1f4e78" declaration and "</style>". A second copy would make the insertion land somewhere unexpected, which is why I count occurrences instead of just searching for each one. The template must end with an opening "<script>" tag and a newline, because the script is appended right after it. The script must contain "</script" exactly once so it closes its own tag and nothing inside it cuts the element off early. Finally, every byte of the template plus the script should be below 0x80, which keeps the page free of encoding surprises.